When I change the reference settings in the editor, for example by turning the revision check on or off, the rows in the reference table keep showing what they showed before. They should refresh once the settings dialog is accepted. Also, large scenes should not pay for revision lookups when the check is off.

Today the item model's read fetches a revision for every row, from getSourceRevision or getSmartRevision depending on whether the handle has a source path. With the revision check off, the handle answers empty anyway, but only after preparing its revision lookup, and that is wasted work on a big scene. So read should skip the lookup unless m_service reports isRevisionCheckEnabled. The same test that decides the revision can use the row's own source path instead of asking the handle again.

Once the revision check is gated on a setting, toggling that setting has to redraw the rows. runSettings currently ignores the dialog result. I'll have it emit a new settingsChanged signal only when exec returns Accepted, so cancelling doesn't trigger a refresh. Then the window connects that signal to ksReferenceItemModel::synchronize. It goes next to the existing model connections rather than into the actions class, because the actions don't know the model. A test should check that accepting the dialog with the check toggled clears or fills in the revisions, and that cancelling leaves them unchanged.